Code that runs its own SQL statements, rather than going through EjecutaSQL, has no way to report a failure the way EjecutaSQL does. A failed statement should produce the same message box, with the same title, error number and description, wherever it runs, so users see one consistent error.

Today EjecutaSQL catches platform::DbError and builds the message box inline: the text "Error Número : %1\n%2" filled with number() and description(), a Critical icon, and the title "Error al Ejecutar Sentencia SQL". Code that has to catch DbError itself, probably because it reads results or needs to react to a failure instead of carrying on, would have to copy that wording. Copies tend to drift apart. I am moving the message into its own function, declared in the header next to EjecutaSQL, and having EjecutaSQL call it.

The header now has to include platform/dberror.h so the new declaration can name DbError. What the user sees from EjecutaSQL stays the same; only where the box is built changes. A test should check that a failing statement run through EjecutaSQL still shows the same text and title, and that any other caller passing a DbError to the function gets the same box.